The About box is built in two places, from the app menu and from clicking the logo, with its title and dialog settings copied in each. The two copies can drift apart. There should be one definition of the About box, keeping today's title-bar difference between the two entry points.

Today ContentComponent::mouseDown handles a click on the logo hint. It clears showAboutHint, repaints, and then fills in its own juce::DialogWindow::LaunchOptions with a local aboutTitle string and useNativeTitleBar set to false. The application file has a nearly identical launchAboutBox with its own aboutTitle, differing only in setting useNativeTitleBar to true. The title, escape-key behaviour, non-resizable flag and null centre component are all duplicated, so a change to one can silently miss the other.

I'm moving a single launchAboutBox next to AboutComponent and passing the title-bar choice as a bool, since that is the only real difference. One shared setting would be simpler, but it would change how one of the windows looks. Both aboutTitle constants go away, and the title moves into the shared function. mouseDown keeps clearing the hint and repainting before it calls launchAboutBox (false). The menu path calls launchAboutBox (true). A test should check that both paths still open a dialog with the same title, and that only the logo's dialog uses the framework's own title bar.